Loading a bank rounds switch parameters to 0 or 1 and keeps other values as stored. The set of switch indices is a hand-kept table that lists every module's on switch one by one alongside the sync and mode switches. A new module's on switch is easy to forget, and its stored value would then load unrounded. Every module's on switch should count as a switch without being listed, and the exact set of rounded indices should be pinned by a test.

Today `roundsToSwitch` searches `switchIndices`. That table mixes two kinds of entry. One is `onSwitchIndex(slot)` for each of the eight modules, wah through tremolo. The other is the few per-module switches: the sync switches of wah, phaser, flanger, delay and tremolo, and the mode switches of filter and chorus. The on switches follow a fixed rule, because every module has one in the same parameter slot. Listing them by hand is the part that can drift.

I plan to decide the on-switch case from the index itself. If the index lies in the module range, at or above `firstModuleIndex` and below `rackParameterCount`, and `slotOf(index)` equals `FxModule::onSwitch`, it is a switch. Everything else still goes through a shorter table holding only the seven sync and mode switches, because those differ per module and have no rule to derive them from. The range guard matters. Indices below `firstModuleIndex` belong to global parameters, probably bypass and the tone group, where the slot arithmetic means nothing. The upper bound keeps stray indices out. I considered generating the whole table in a loop over the slots, but a direct check is simpler.

The result should be the same set as before. A test should walk every index from 0 up to `rackParameterCount` and compare `roundsToSwitch` against an explicit set: 8, 9, 16, 19, 24, 25, 32, 33, 40, 41, 48, 49, 56, 64 and 65. That catches both a missing switch and a knob rounded by mistake. The test needs `<set>`. The existing rounding test stays as it is.